The plan dialog's list of runs is not read by a screen reader: moving through it announces nothing useful about its rows or cells. In night mode it also does not follow the rest of the interface on its own. The dialog has to force red-on-black onto the list and its header by hand, and that is fragile. The runs list should be readable row by row and cell by cell with assistive technology, and it should take night mode's colours the way other controls do. Double-clicking a run to edit it, the selection, and the sizing of the columns and dialog must keep working as they do now.

The runs list in PlanDialog is a wxListCtrl in report mode with single selection. On this toolkit that control paints its rows and header itself instead of using a native view. This explains both complaints. An assistive technology sees one opaque widget with no rows or cells in it. The style sheet never reaches it either, so the constructor has a NightMode() branch that sets background and text colours on the list and then walks its children (the header and the rows' window) to colour those too. That branch depends on the list's internal child windows.

I want to switch to wxDataViewListCtrl, which wraps the toolkit's own list view. That view exposes its rows and cells to a screen reader, and the style sheet colours it, header included, so the manual night-mode block can be deleted. I considered keeping wxListCtrl and adding accessibility on top, or trying harder with the colouring. Both would mean more hand-made code around a control that is not native, so that path does not fix the actual cause.

Most of the change is mapping one API onto the other. The eleven columns from "Type" to "Length" become inert text columns, so no cell can be edited in place. Edit() moves from wxEVT_LIST_ITEM_ACTIVATED to wxEVT_DATAVIEW_ITEM_ACTIVATED. Selected() can return GetSelectedRow(). I expect that gives -1 (wxNOT_FOUND) when nothing is selected, like the old GetNextItem call, so callers that test for a negative index should still behave, but I will confirm it. Select() already range-checks the index before calling SelectRow. In ShowRuns, each run's eleven cell strings go into a wxVector<wxVariant> that is appended as one row, replacing InsertItem followed by SetItem per column. I still need to check that the clearing step before the rows are rebuilt has a matching call on the new control, and that keeping the selection across a rebuild still works.

Column widths are the tricky part. The old code used wxLIST_AUTOSIZE_USEHEADER and added up the resulting widths to widen the dialog. A wxDataView column with wxCOL_WIDTH_AUTOSIZE will probably not report a real pixel width right after the rows are added, so the sum would be wrong. I will measure instead: for each column, take the widest of its title and every cell's text using GetTextExtent, add two character widths of padding, set that width, and add it to the total. The comparison against the minimum width plus SCROLLBAR_ROOM, which grows the dialog, stays as it is. One edge case: the text is measured with the dialog's font, which probably matches the list's font, and the padding should cover the small difference if it does not. An empty plan gives widths from the titles alone.

Other places need to follow. The header's forward declaration and the RunList member type change to wxDataViewListCtrl. The include moves from wx/listctrl.h to wx/dataview.h here and in the test file. The test reads cells with GetItemText(row, col), which becomes GetTextValue(row, col).

The existing test is a good anchor. It selects row 1, moves it up by one, and expects two rows with first cells "Dark" and "Light" in that order and "1 h 40 min" in the Length column (index 10) of row 1. It also checks the end label. With the new control, this confirms that Select, Move, the row rebuild and cell reading line up. Screen-reader behaviour and night colours are better checked by hand.